Each series' default search dialect is recorded twice today: once as a series column in the dialect table and once implicitly alongside the series profiles. The series profile should be the one place that says which dialect a series answers, with series K still answering none. This keeps the two facts from drifting apart as series are added or changed.

Today SearchDialectsOf returns the camera's own search_dialects when it names any. Otherwise it walks kSearchDialects and collects every row whose series field matches config.series. So a dialect row carries a TSimSeries purely to act as a default, and series K gets an empty list only because no row names it. I want the series profile to own that fact: ProfileOf(config.series).search_dialect gives the name, and an empty name means none. That lets me drop the series field from TSearchDialect and from the three table rows, and update the header comment to point at sim_series.h.

The profile rows probably need a search_dialect entry, or a check that one exists: "moi" for M, "1010" for P, "8600" for R, and empty for K. The old test that asserted each series' default dialect goes away. What remains of that test checks that each responder listens on its dialect's port. A test should probably still show that a camera naming no dialect gets its profile's dialect and that K gets none. The explicit-config path is unchanged.